The field formatter for the remittance layout lives as a static member of the big TdmGerar generation class. Any code that only wants to pad or convert a value, such as tests, layout assembly or the document helpers, is therefore tied to that class. I want the formatter to be a standalone function. That lets callers and tests use it without going through the generator. Its output and its conversion errors must stay exactly as they are today.

Right now the Ret tests call TdmGerar::Ret with a type code, a value and a width. They check the padded result, and they check that bad dates and numbers throw ErroConversao carrying the offending text and the right Tipo, Data or Numero. The layout code calls it the same way. The formatter doesn't use any generator state, so its home on TdmGerar is only historical. It also makes this test pull in DmGerar.h just to reach a pure function. Layout assembly also needs to learn when a value doesn't fit its width. The plan is to add an optional out-parameter that montarLinha hands back through a ValorNaoCabe list, so dm.valorNaoCabe is called after the line is built instead of from inside the formatter.

I'm moving Ret into its own header, generation/Formatacao.h, as a free function. The existing three-argument call form stays valid, and the overflow flag defaults to absent. I'm not keeping a TdmGerar::Ret forwarding wrapper; callers get updated instead. In this test file that means including Formatacao.h and dropping the TdmGerar:: qualifier in the parameterised case and in both error loops. The expectations stay the same: the same strings, the same exception types, the same offending-text checks. That confirms the move changes no behaviour. The other call sites need the same edit: the document test, the contabil detail test and Layout.cpp.